When a run is killed in the middle of promoting the task sandbox into the working folder, it leaves behind the hidden twin of the file it was writing. Nothing ever removes it, so the user's folder collects stray partial files. The next task should clean up such leftovers. It must remove only twins that a killed promotion actually wrote, never a user file that merely has a similar name (for example `.data.bin.tmp-0123456789ab`). This matters because the working folder belongs to the user, and deleting their files by a name pattern is unacceptable.

Promotion copies a large file piece by piece into a hidden twin beside its destination and moves the twin into place at the end. A stopped promotion already removes its unfinished file. A hard kill gives no chance to clean up, though, so the twin stays in the working folder. `ensureTaskSandbox` on the next task probably does nothing about it. Matching twins by name alone is not acceptable, because a user file can carry the same dotted, suffixed shape. The next task needs a way to recognise twins that a promotion wrote, for instance a record the promotion keeps before it starts writing, or a mark on the twin itself. It should then remove only those. I still need to look at how the sandbox records its state to choose which.

To test this I fork a child that runs `promoteTaskSandbox` on a 6 MiB file, which is above a piece. The `pieceCopied` hook raises SIGKILL after the first piece, so the child dies exactly mid-write. The parent checks that the child died of SIGKILL. Before anything else, `partialFiles` should list two entries: the real twin and the user's look-alike that I plant beforehand. Without that check the test could pass vacuously.

Then a fresh `cmd::taskSandbox` calls `ensureTaskSandbox`. After it runs, only the user's file should remain, with its content unchanged, and `data.bin` must not have appeared. That last point matters because a half-written file must never be promoted during cleanup. The test needs `sys/wait.h` and `csignal` for waitpid and raise.